`diff --packed` compresses on one thread and ignores `--threads`, so measuring a large delta's payload weight is much slower than it needs to be. `--zlib` also runs its own zlib step rather than `pack`'s, so its size may not match what `pack` writes with zlib alone. Both options should honour `--threads`, `--zlib` should follow `pack`'s path, and the output should be identical for any thread count.

Today `RunDiff` passes `arguments.threads` only to `EncoderOptions`. For `--packed` it calls `CompressEntry` with a default `CompressionOptions`, so zlib level 9 and zopfli run however many threads that default gives. For `--zlib` it calls `CompressZlib(delta, 9)` directly, outside `CompressEntry`. The help text says `--threads` only governs encoding, and the encoder now splits the new file into parts of `matchPartBytes` across any number of threads. That leaves compression as the slow serial step, and the `--zlib` figure comes from a different code path than `pack`'s.

I plan to build one `CompressionOptions`, set its `threads` from the argument, and set `zopfliIterations` to 0 for `--zlib`. Then both flags go through `CompressEntry`. With zero iterations it probably takes only the zlib level 9 branch, the same thing `pack` does with zlib alone. Keeping a separate `CompressZlib` call would let the two drift apart. I also need to update the usage text: `--zlib` now means "as `pack` does with zlib alone", and `--threads` covers compression too. A test should check that `--packed` and `--zlib` output is byte-identical for 1, 2 and the default thread count. It should also check that `--zlib` output equals `pack`'s zlib-only output, and that zero iterations is handled properly rather than being treated as a zopfli run.